Every file we open is sniffed by LooksBinary to tell text from binary, so its byte loop runs on every open. Today it branches on each byte, which is slow. It should run faster and give exactly the same verdicts: any NUL means binary, and too many stray control characters mean binary.

Right now LooksBinary trims the input to SniffBytes and walks it one byte at a time. It returns true on the first NUL. Otherwise it counts control bytes below 0x20 that are not tab, newline, carriage return, form feed or 0x1a, and at the end it calls the text binary if that count times ten exceeds the length. The early return and the conditional increment put a branch on every byte, which keeps the compiler from vectorising the loop. I want to process 4096-byte blocks. Inside each block I OR a NUL flag and add a 0/1 stray count with no branches, then check the flag once per block. I keep the early exit at block level, so a binary file still stops after its first block that holds a NUL.

The stray test has to exclude 0 explicitly. Without that, a NUL in any block would also count as stray. It would not change the result, because that block returns anyway, but it is cleaner. I considered dropping the early exit entirely, but that would scan the whole sniff window of binaries for nothing. A test should pin down three cases: a NUL at the very end of the window, a NUL exactly at a block boundary, and a control ratio right at the one-in-ten threshold. The verdicts must match the old code exactly.